The image module's setup binds the Vector4 and Color types by spelling out each sibling's module path, its Python type name as a string, and its object struct at the call site. The same details are repeated in other modules that need these types, so a rename or move in a sibling means editing every consumer. Each sibling should own how its type is imported, and consumers should just ask for it. The file also needs to match the project's formatter output so style-only churn stops appearing in unrelated edits. No behaviour should change.

Today `populate` in the image module chains `publish_type`, `add_pickling_refusal`, `ready_pixel_view_type` and then two calls to the generic `import_type` template. One is instantiated on `vector4::Vector4Object` and passed `vector4::module_path`, the literal "Vector4", `Vector4Type` and `vector4_table`. The other does the same for color with "Color". Every module that consumes these siblings repeats those arguments. Another module does it for vector2, vector4, color and rect in the same way, so the knowledge of what a sibling's type is called and where it lives is scattered across its consumers.

I want that knowledge to sit with the sibling. Each sibling's header already exposes `module_path`, so the sibling is the right place to wrap the generic import with its own path, name and struct. A consumer then only hands over the two out-parameters, the type pointer and the table pointer. I call `vector4::import_vector4_type(Vector4Type, vector4_table)` and `color::import_color_type(ColorType, color_table)` here, and the other consumer gets the same treatment for vector2 and rect. I still need to check that the vector4 and color headers declare these with exactly those parameter shapes, and that they do the same type-size checking the template did, so nothing is lost.

I considered two other routes. One is to leave the template calls and only hoist the name strings into constants. The other is a macro that pastes the module prefix. Both still leave the object struct and argument order at every call site, and a macro hides what is being instantiated. A named function per sibling is plain, easy to find, and keeps the type-level detail in one header.

Order matters in `populate`, and so does short-circuiting. The vector4 import has to come before the color import, as it does now. Both have to stay after `ready_pixel_view_type()` and before `add_methods`, because a failure anywhere must stop the chain before methods are bound. The comment about dict order (copy hooks, export, unload, copy, loaders, generators, `from_channel` last) must stay true. I keep the spec list passed to `add_methods` in the same sequence and only rewrap it.

The rest of this file is formatter output with no semantic change. The `ImageTable` initializer is realigned. The `run_overridable` calls in `copy_entry` and `unload_entry` are rewrapped, but they keep the same frame, type, skip flag, spec, fallback lambda and override lambda. `repr_method` collapses to one line. The same formatting pass touches the other modules' long lines, include order and switch cases. The colors module also moves its type definition below the slot functions and switches to the shared argument binder. That module is separate, and I'll leave its wording of the `__init__` refusal to whoever owns the binder.

Tests should pin down several things. Importing the image module still leaves `Vector4Type` and `ColorType` bound, so image methods that take or return colors and vectors behave as before. `dir(Image)` and `vars(Image)` list the methods in the documented order. Subclass overrides of `copy` and `unload` are still dispatched, `copy` still rejects a non-image return through `expect_image`, and `__copy__` still routes through `copy_entry`. `repr` keeps its "<Image WxH format=...>" shape. If a sibling module fails to import, importing the image module should still fail cleanly and not leave a half-populated type.